With "Constant loudness" on, each block reads the short-term loudness of its input and output meters. Each read sums a 3 s window, so at high sample rates it costs milliseconds whatever the block's length. Nothing in the benchmarks shows this cost. A block that reads a meter twice instead of once would go unnoticed. I want a benchmark figure for a block at the highest rate with the option on, measured against what libebur128 itself needs for the two meters. It should not depend on the machine, and a second read per meter should stand out clearly.

The benchmark file has ratio benchmarks, BM_PluginBlockIdle and BM_PluginOversamplerShare. Each uses runRatio to compare two timed bodies, so the result is a proportion and not a machine-dependent time. The cost I care about scales with the rate and not the block. Any block size shows it, as long as the rate is high. I take 384 kHz, where the chain runs at the host rate and the window sums weigh most. I set up a two-in, two-out driver at that rate with kFrames per block, switch parameter 4 (Constant loudness) on, and stop learning so the learner's phases stay out of the timing.

For the reference I use libebur128 directly rather than the plugin's meter class. That keeps the yardstick independent of the code under test. I create two short-term states (EBUR128_MODE_S) at the same rate. Per timed round, each gets the block added and one ebur128_loudness_shortterm read, which is the minimum the two meters must cost. I feed them the benchmark signal interleaved. The output meter inside the plugin sees a different signal, but a read's cost should come from the window length and hardly from the content. The chain's own work sits on top of the meters, so the ratio lands somewhat above 1. A second read per meter would push it towards about 2. I say this in the header comment so the number can be read without the code.

The main edge case is a window that is not yet full. Early reads sum less and would flatter the block. So before timing I run at least three seconds of blocks through both the driver and the reference meters. The loop continues while the frames played stay below three times the rate. After that, every read on both sides sums a full window. I keep DoNotOptimize on the loudness value and on the output, plus ClobberMemory, so neither body gets folded away. I destroy the states afterwards and register the benchmark.

The file now needs ebur128.h. The bench target probably has to link libebur128, and that still needs a look in the build. Correctness of the readings belongs in a unit test that checks the gain factor matches fresh readings after the block. This benchmark only pins the cost: one read per meter per block.